Duplicating a configuration with the command-line tool copies everything in the source folder. That includes leftovers of a save: the save journal and the temporary files a save writes beside its targets. Those belong to the folder they were written in. In a copy they are at best clutter, and at worst a journal a later save might act on. A duplicate should take only the configuration's own files, as a backup already does.

The duplicate command probably walks the source folder and copies every regular file it finds. Backup already leaves some entries out: links and FIFOs, as the existing BackupLeavesLinksOut test shows. I still need to check whether duplicate shares that filter or has its own loop. Either way, nothing today skips the save transaction's own names. Those are the journal, named SAVE_JOURNAL_NAME, and temporaries whose names contain TEMP_FILE_MARK. The temporaries come in more than one shape: a kept old copy with a suffix like "-old-…" and a writer's random-suffixed temporary.

I'd rather recognise these by the names the save code itself defines, from platform/SaveTransaction.h, than by a pattern copied into the tool. Then if the marker changes, the filter follows. The exclusion should sit in the same selection used for backups, so that duplicate and backup agree on what "the configuration's own files" means. The filter should match the marker anywhere after the base name, not just a fixed suffix, because the temporary's tail varies.

The test creates a configuration, adds a real file, and plants a journal plus both kinds of temporary. It then duplicates and checks the twin's directory holds exactly the own file and DescCnf.ini, which create presumably writes. It also checks that the own file's content came across intact. Comparing the full set of names pins down that nothing else slips through, rather than just checking that the planted files are absent.